The end-to-end send test finds donation-dialog controls by bare numeric strings such as "1033", "1031" and "1" through findChild. This breaks silently when the UI headers move into subfolders or an ID is renumbered, and it hides what each control is. The test should name controls by what they mean, use the new header locations, and press OK the same way the other UI tests do.

In the fiftieth-message test, the donation prompt is driven by looking up QLabel "1033" for the site text, QPushButton "1031" for Donate, and QPushButton "1" for OK. Those literals only make sense to someone who knows the resource IDs. The UI headers are also moving into ui/dialogs and ui/platform, so the includes for DonateDlg, NewVersionDlg and QtUiServices have to follow. The other test files are switching to named IDs passed to Control<T>() and to a shared PressOk helper. This file should match them rather than keep its own lookup style.

I'll include ui/dialogs/DialogIds.h and use DonateIds::kSiteText and DonateIds::kDonate with Control<QLabel> and Control<QPushButton>, then replace the OK click with PressOk(d). What the test checks stays the same: MessageCount set to 49, the send returning "Your message was sent!", the site label text, and the link recorded in ui->Links(). If a name resolves to the wrong control, the site-text or opened-link expectations should fail, so those checks are what keep the renaming honest.